The language picked on the parent's page is not remembered. The configuration file holds five settings: screen, refresh rate, child lock, sound at start and play limit. A parent who chooses German or Brazilian Portuguese gets the default words again on the next start. The file should keep that choice as one more setting. It should read back only a plain language code such as "de" or "pt_BR". Empty text, or text that is not a code (a path, words with spaces, an over-long string), should count as no choice. Older, shorter files must keep reading exactly as before.

Today read_config reads five lines and ignores everything past the fifth. ConfigLine stops at PlayLimit, and write_config_line refuses any line above PlayLimit with "config.no_such_setting". So there is nowhere to put a language. The header comment and the help output also treat the language as something parents don't set; the options test even checks that "--language" is absent from the usage text. That test now has to expect the option instead.

I'll add a sixth line rather than a separate file. That way the language gets the existing write path for free: fill in the missing lines, keep the line endings, replace the whole file through a temporary file. So I add Language to ConfigLine after PlayLimit, raise the upper bound in write_config_line, give Config a `language` string, and make config_line_text return it unchanged.

Reading needs a guard, because this text will later probably pick a words file. I accept at most 15 characters, each an ASCII letter or '_'. Anything else leaves `language` empty. That rejects "../../x", "de DE", and the 16-letter "abcdefghijklmnop". A missing sixth line reads as empty, and carriage returns are already dropped by the line reader, so "pt_BR\r\n" gives "pt_BR". Filling in a missing language line writes nothing, and empty reads back as none, so the fill rule holds.

Tests should pin down each of those reading cases in one table. They should also cover a file of three lines getting "uk" set: the two missing lines come in as "1" and "0", so sound and limit read as before. Finally, Language joins the list of other lines the fill test checks stay unchanged after a write. The file's opening comment changes to say six lines.